Saving the connectome builds the complete text of each layer file, and of the node-cache file, as a single string in memory before writing any of it. For large graphs that doubles the memory a save needs, and it gets worse as the graph grows. Layer files and the node cache should be streamed to disk in pieces, so a long file is never held whole in memory. Everything else should work as before: fresh-file and temporary-file semantics, the optional sync, and removal of a partial file on any failure, including a full disk or a file-size limit partway through.

Today writeFreshFile opens the path with O_CREAT | O_EXCL | O_NOFOLLOW and passes the whole string to writeAll. It then fsyncs if asked, closes, and unlinks the file if any step failed. writeTempFile wraps this in a loop of up to four tries with a random suffix, retrying only on file_exists. Both take a finished std::string_view. So layerText returns a std::string and the node-cache writer receives a prebuilt const std::string& text, which means the caller assembles the entire file first.

I want the file-handling part kept as it is. That covers the exclusive open, the sync, the close checks and the unlink on failure. Only the source of the bytes should change. I'll make private writeFreshFileWith and writeTempFileWith that take a std::function<std::error_code(int)> and call it with the open fd. The existing writeFreshFile and writeTempFile become thin lambdas over writeAll, so their callers don't change. I could instead give callers an fd or a FILE*, but then every caller would have to repeat the error and cleanup logic. A callback keeps the "nothing is left on failure" rule in one place. One point matters in the temp version: a retry happens only when open fails with file_exists, and that is before write runs. So the callback runs at most once, and a fill with side effects (such as notes added to a report) isn't repeated.

For the streaming I'll add a small TextOut class that holds a buffer of fixed CAPACITY, 1 << 18. operator+= on a string_view appends while buffer plus text stays under CAPACITY. Otherwise it goes to appendPastBuffer, which flushes first. A piece at least CAPACITY long is then written straight through. A shorter one goes into the now-empty buffer. Order is preserved because the buffer always flushes before a direct write. A single char appends and flushes once the buffer reaches CAPACITY. The first failure is stored in error_, and after that nothing more is written. finish() flushes and returns that stored error. writeFreshFileFrom and writeTempFileFrom wrap a fill callback around a TextOut and return finish(). fsync and close still count as writes, since a full disk may only show up when the data is flushed.

Callers have to change. layerText will write into a TextOut& instead of returning a string. The node cache text becomes nodeCacheText, which writes the version and stamp header and then one line per storable record. prepareNodeCache will take the NodeCache, stamp and report and call writeTempFileFrom, so the temporary still comes out unsynced. prepareConnectome's layer write switches to writeFreshFileFrom. The linkIfHolding path keeps using the stored string. The header needs <functional>.

Tests should cover every size boundary with an exact-content comparison. That means many short pieces across several buffer fills, single chars across a boundary, a piece of exactly CAPACITY, pieces longer than the buffer landing in both a part-filled and an empty buffer, an empty piece, and one of CAPACITY - 1. Another test runs under a file-size limit a little above CAPACITY and checks for file_too_large. It also checks that fill ran exactly once and that the directory is left empty. Finally, a layer file several times the buffer size should round-trip through save and load.